The host check treats "dvr.example.org" and "dvr.example.org:9901" as two different DVRs, and does the same for "192.168.0.22" and "192.168.0.22:9901", because 9901 is the default port. A DVR can therefore be listed twice. The check should refuse an entry as already listed when it names the same host and the same effective port as a listed entry. A different port is still a different DVR.

Today hostEntryProblem lowercases the whole entry and compares that text with each listed host, also lowercased. Case differences are caught, so "DVR.example.ORG:9901" is refused. An omitted default port is not: the test even accepts "dvr.example.org" with the comment "another port: another DVR", and that is wrong. The fix is to resolve both the entry and each listed host through dvrAddressOf with kDefaultPort. I then compare the lowercased host together with the port, and keep the plain text comparison alongside it for every entry, so entries that do not resolve are still compared.

In the test, the accepted case becomes AlreadyListed. I add "192.168.0.22:9901" as a duplicate with the default port written out, and "192.168.0.22:9902" as a distinct DVR. The earlier plain-name case "dvr.example.org" now collides with the listed entry, so I rename it to "dvr.example.net". It still checks that a bare name is accepted.